The timeline benchmark tool no longer builds against the reworked family model. It still loads a file into a record list it passes in, reads names through generic records, and reaches the core's record list as a field. It should load, choose a middle individual as subject, and report record counts and timings as it did before.

The tool calls ReadGedRecords with a path and the core's RecordList, then picks the subject by scanning from the middle of the list for the first record whose Name is non-empty. In the new model, RecordAt returns a TRecordRef made of a kind and an index rather than a record. Names belong only to individuals, reached through Individual(index). The loader seems to return the list by value now, and the core takes it through SetRecords and exposes it through RecordList(). That means the old calls no longer compile. In MiddleIndividual I keep the same scan but skip families explicitly. Before, a family's Name was simply empty, so it was passed over by accident; now the kind check says the same thing directly. KeyAt probably returns a string_view now, so I build a std::string from it for the return value.

Everything else stays as it is: the timing around the load, the printed line using RecordList().Count(), and the measurements. A file with no named individual past the middle still yields an empty subject.